The service test that has feed clients connect and leave only proves that the service keeps answering afterwards. It opens two hundred clients and checks only that the last one connected. It never confirms that the service noticed each departure, and it would not catch a service that keeps every departed client's socket alive. I want the test to push many more clients through. It should confirm from the service's own log that every one was seen leaving, and fail if resident memory keeps growing once the allocator has settled. A slow per-client leak in a long-running service is what we are guarding against.

Today the test runs ten rounds of twenty FeedClient objects. Each round checks only that the last client connected, then throws the batch away. Nothing confirms that the service dropped those connections. A leak of the per-client socket and its state would pass unnoticed, because the service would keep answering. To check departures I need a signal from the service itself. LiveFeed's disconnected handler currently just calls drop(raw). It will also emit a log line naming the peer and "closed by the client", so the test can count occurrences of "WS /live closed by the client" in the service log.

I plan a thousand clients in ten rounds of a hundred, using plain QWebSocket objects so one round can open all hundred at once. I wait until every socket is in ConnectedState, clear the vector, then wait until the closed count has risen by round × 100 since the test began. If it stalls, the failure message says how many were seen leaving. Memory needs care because the allocator grows over the first few hundred clients. So I take a baseline from ServiceProcess::residentKiB, read from the process's pid, after round five. At the end the growth must stay under 1024 KiB. That means the last five hundred clients cost under about 2 KiB each, which a leak of their sockets would exceed.

Under AddressSanitizer, freed memory sits in quarantine on purpose, so the memory assertion is compiled out when __SANITIZE_ADDRESS__ is defined. The count of clients seen leaving is still checked there. The check that a wrong path is refused stays at the end of the test. The harness needs the residentKiB helper, and std::all_of needs <algorithm>.